Each of the scatter functions for flags, billboards, cans, fuel pods and treasures repeats the same framing. It asks the world for a block of ids, returns if none are left, and loops over the block to build each member. Only what happens to each member differs. The repeated framing makes the group logic easy to get wrong in one place and tiresome to change. I want that shared handling written once, with each function keeping only its per-member work. The number of objects, their ids, the order of random draws and the behaviour when ids run out must all stay the same.

Right now addFlags, addBillboards, addCans, addFuelPods and addTreasures all open the same way. Each calls world.allocIds with its group size (FLAGS, BILLBOARDS, CANS, FUEL_PODS, TREASURES). It returns early when the result is negative, then runs a for loop from 0 to the count and passes first + i to scatter. The loop bodies differ: one draws a random texture choice, one sets a drift velocity, one adds to the radar, one registers a collider only in certain cases. The allocation and the walk over the ids are identical in every one. The comment above scatter already describes this group pattern, but the code repeats it five times.

I'll pull the framing into one small template, addGroup. It takes the world, the count and a callable, allocates the block, bails on a negative first id, and calls the callable with each id in ascending order. Each add function then becomes a single addGroup call with a lambda that takes the id. The lambda captures by reference so it can still use world; in addCans the static CAN_TEXTURES table needs no capture. I'm using a template parameter rather than std::function because the lambdas are only used here and the template avoids type erasure. It also needs no new header, and the call sites read the same either way.

Order of random draws is the subtle part. The comment says the random numbers are drawn in the order the members are listed, and that each member draws its own choice before being scattered. addGroup has to call make strictly in sequence, id first through first + count − 1, with nothing random in between. A plain loop gives exactly that. Inside each lambda the statements stay in the same order, so std::rand is still called for the texture or kind before scatter does its random placement. I'll extend the comment to say that make is called for each id in turn, so the order guarantee stays written down next to the code that keeps it.

The failure case must match too. Before, a negative first id meant nothing was built and nothing random was drawn. addGroup returns before calling make, so that holds. With a count of zero the loop simply doesn't run, as before. The lambdas keep the per-member conditions unchanged: flags with r != 1 become colliders, and fuel pods get their radar colour and radar entry. Treasures still pick between Treasure and CubeEntity on the draw.

I'm leaving addEggs and addSpiky alone here. Their shape probably differs from this pattern, and they need a separate look before being folded in. scatter itself doesn't change. The lambdas return nothing, and the early returns that used to exit the whole function now happen in addGroup. None of the bodies had a mid-loop return anyway, so nothing is lost.

A test should pin down the observable outcome for a fixed seed. The same entities should land under the same ids with the same names and textures as before. Collider and radar membership should match, and positions should agree, which only happens if the draw order is unchanged. It would also be worth checking that when allocIds has no room, no entity is added and the random sequence is left untouched. A check on the next std::rand value would show that.